Whenever a sequence item or a choice alternative is a symbol of a flat rule, the parser pushes a frame for it, runs it for one step, and then pops back into the parent. That is a lot of work for rules that are walked whole in one step anyway, such as tokens and words. The goal is to match such symbols with no frame of their own while keeping the tree, the events, the step counts and backtracking exactly as they are now.

Today PushConjunctionItem already avoids a frame for one kind of item: a keyword literal that LiteralMatchedBeforePush matches on the spot. Every other item, and every alternative in ExecDisjunction that SkipFailingAlternative does not skip, goes through Push. A flat rule's symbol whose walk covers the whole frame in its first step pays for a push, that step, Finish and Move, and none of it changes the result. My plan is to add a helper that runs the quick walk for such a symbol before any frame exists, passing the parent's settings and remaining budget. The helper then has to leave behind everything that sequence would have left: the node (or the tree marker), QuickFinish, the event fields, lastChild_, status_, and the extra step in which the parent resumes. Whenever it declines, it must return false and leave all counts as they were, so the normal Push path runs unchanged.

Failure is the awkward case. A failing frame's Move returns to whatever frame is on top. So I may only take a failure here when the parent itself is the top frame, which I check as top_ == index + 1. If the parent is not on top, an earlier item has left a choice open, and the real frame has to be pushed so the parser can go back into that choice.

In a sequence, a match calls ConjunctionItemMatched and a failure calls ConjunctionItemFailed. In a choice, a match calls Match(status_) and a failure simply continues to the next alternative, which is what a resumed choice would do.

The test should check that running with and without frames gives the same results:
- a failing Dot after Pick, where the ambiguous Word / Word Word choice is still open, must backtrack into that choice;
- a failing item where no choice is open must fail the whole sequence;
- short inputs, such as "a ." and "*", must behave the same either way.